Sorting a large file list by clicking a column header is slow, and moving rows around in the report is heavier than it needs to be. Every row carries many text cells plus the audio metadata, and reordering drags all of that along. Sorting a big list should feel immediate. The visible order, the multi-key tie-breaking, ascending and descending, and the selection and focus that travel with each row must all stay exactly as they are. Only the speed should change.

Today SortRange builds an index vector, takes a reference to the model's row vector through Rows(), and hands every pair to Compare, which walks all the sort keys. Two costs sit there. Each comparison goes through the full key logic even though most comparisons are settled by the primary key alone. Then Reorder and MoveRowTo shuffle whole ReportRow objects. Since the model is switching to storing rows as unique_ptr so that moves shift only pointers, Rows() goes away, and the sort has to collect const ReportRow* through Row(i) instead.

My plan is to extract the primary key once per row before sorting. For the numeric columns (track, size, frequency, channel, bitrate) it becomes a double: track is trackNumber*256 plus trackTotal, and bitrate goes through uint32_t to keep the unsigned ordering. For every other column it becomes a string_view into that row's cell. Views are fine here because the cells stay alive and unmoved during the sort. The comparator compares these and calls Compare only on a tie, and only when there is more than one sort key.

That shortcut only holds if the extraction matches what Compare does for each of those columns. I still need to check that Compare orders text cells by plain byte comparison and uses the same numeric formulas; otherwise results will differ from before. A test should sort each numeric column and a text column in both directions, include ties resolved by a secondary key, and confirm that selection and focus follow the rows.